Several lookup buttons in the naming window send the user to pages that no longer work. The popularity button should search for the quoted full name. The five-grid analysis and the birth-time characters lookups have no working page at all, so they should not open a broken or blank address. Instead, they should tell the user that the feature will come as the program's own panel. The message should also explain how to enter a web page of their choice in the settings file, so the button works in the meantime.

Today each lookup handler passes whatever the web-address helper returns straight to OpenInSystemBrowser. With the reworked address table, every address is a template read from a settings file. FiveGrid and BirthCharacters now default to an empty template, so nameAnalysis and birthCharacters probably return an empty QUrl unless the user fills one in. Passing an empty URL to the desktop browser would do nothing visible or something odd. So suiButton6Click and suiButton8Click must check isEmpty() and show a message through dialogs().inform instead. suiButton6Click keeps its early return when ADOQuery2 has no rows, so that case stays silent. suiButton5Click should switch from makerSearch to popularitySearch, which follows the new Popularity entry, a quoted full-name search. Whether makerSearch has other callers still needs a look.

I build the message in a small helper in the anonymous namespace. It takes the feature name and the Address, and fills in WebAddresses::settingsFile() and WebAddresses::key(address), so the text always names the real file and key. One alternative is to disable the two buttons. That would hide the escape route of a user-supplied page and would need to follow the settings. Another is to handle emptiness inside WebAddresses, but that layer has no access to dialogs, so the check belongs in the window.

The tests should pin the following. With defaults, clicking suiButton6 with a candidate, or suiButton8, opens nothing in the browser and shows one message naming 五格分析 or 生辰分字. suiButton6 with no candidate neither opens anything nor shows a message. Once an address is configured, the filled address opens and no message appears. suiButton5 opens the quoted full-name search. Cleanup should restore the default addresses between cases.